When a pause is typed at or past the end of the track, the editor still saves it, which is right. But the timeline strip draws it as if it acts, and the device never reaches it. The strip should show only cues that actually happen. That way the picture matches what the device will do.

Today the test types 40 into the first pause box, and the box is flagged pastEnd. The picTimeline model then holds pauses equal to {40}, so the strip shows a marker for a cue that never fires. The rehearsal now skips any command whose time does not act against the track length, through card::rules::acts. So the strip disagrees with the rehearsal and with the device. I want the timeline model to drop cues that fail that same rule, while the pause box keeps its value and the saved string still carries " P40".

I'd rather filter when the model is built than just hide the marker when drawing. That keeps model().pauses honest for anything that reads it, and it reuses the shared rule instead of a second comparison that could drift. The edge to watch is a time exactly at the length, which should probably be dropped too. The test should pin the empty pause list while the save still writes P40 and clears adv.